The example pipelines place blocks in step lanes with hand-written offsets: the linear filter's packed input, the simulation arena, the regression and residual lanes, the log-likelihood taken as the filter output's last element, and the standardised innovations and innovation covariances found by summing block sizes. In a library build with layout gaps, each non-empty block is followed by extra elements, so these offsets no longer match the sizers and the examples read and write the wrong places. The examples should get their offsets right in every build, gaps or not, because they are what users copy.

Right now most offsets in this file are sums of block sizes written out by hand. In var_study the filter input uses y_at = NV*NV + NV*NV + NO*NV + NO + NV*NV + NO*NO, and x0 and P0 come after it. The log-likelihood is read at kf_out - 1, the standardised innovations at 2*T*NV + 2*T*NV*NV + 3*T*NO, and S_hist in the cross-check at a similar sum. The regression coefficients in the residual lane sit at T*P + T, ar1_study binds mu at arena - 1, and model_simulation puts x0 at NV*NV + NV*NK. All of these assume blocks are packed back to back.

With TROVA_LAYOUT_GAPS, the library's layout code leaves trova_layout_gap() elements after every non-empty block. The sizers grow to match, so kf_out and arena are still the right totals, but every hand-summed offset after the first block is now short. The "last element" shortcuts break too: kf_out - 1 and arena - 1 now land in the trailing gap, not on the log-likelihood or the parameter. The header already says that a caller placing blocks itself must start each block at the previous end plus the gap.

My fix is to copy the library's rule in one small C helper: a lane cursor holding the current offset and the gap. Each take returns the start of a block and advances by n + gap, or by nothing when n is zero. Empty blocks get no gap, and I have to honour that, or offsets drift whenever a block like the shock estimates is absent. The C++ tests already do this with a Carver class, but this file is C and can't use it. Patching each sum with "+ k*gap" terms would be error-prone and would hide the block order, so I won't do that. On top of the cursor I'll describe the linear filter's input and its output up to the log-likelihood, leaving out the shock-estimate block because the step runs without shocks. I'll also describe the residual lane as X | y | coef, so the regression bindings and residual_step read from the same description.

Other places have to follow. The intercept binding needs an explicit target_offset of reg.X. The other regressor columns go to reg.X + 1, and y goes to reg.y. The residual step's lane size becomes the layout's total rather than T*P + T + P. The Ljung-Box lane holds the series, then the test's work, so its size is the series block with its gap plus trova_lb_arena_size. In ar1_study I take A, B, x0 and the T_sim shocks, and only then the parameter's offset. The manual filter run that checks the pipeline must fill packed at the same f offsets and read S at f.S, or the check would compare against a differently laid-out pack. All of the lane-order claims (A | B | x0 | shocks | params, X then y for the regression runners) are probably what the runners assume, and I should check each against its sizer.

One subtlety is that take advances offset past the trailing gap. So "offset" means the size used so far, including the last gap, and that is what the step sizes should use. The log-likelihood offset is the start of its block, not kf_out - 1.

For tests, the examples should run and pass their own cross-checks both in a normal build and in one with TROVA_LAYOUT_GAPS. In particular, the recomputed log-likelihood from S_hist must match the value the select step retains, and the Ljung-Box and residual steps must see real data, not gap fill. A cheap extra check is that the computed filter input end equals trova_filter_linear_input_arena_size, mirroring what the C++ pipeline tests assert with EXPECT_EQ.